Changing lines (by hotkey, on a schedule, or after a failed dial) currently waits out its pauses inline and blocks. That pause should run asynchronously and be dropped if the flow is cancelled or the rotation is destroyed. The X11 F6 hotkey test must still prove that the press leads to line B.

I am moving IpRotation's pauses from the blocking pauseWithMessages onto a co_await of the scheduler's pause, guarded by a flow ticket. After that, a hotkey press no longer dials inside the press. changeLineNow starts the cooldown timer at once, but the dial of the next line only happens once redialPauseMs has passed on the rig's scheduler. The X11 test today polls with QTest::qWaitFor until dialledLine() reads "B". That poll probably no longer works, because the rig's scheduler runs on virtual time, so waiting in real time would not bring the dial.

So the test splits the check into two steps. First it waits in real time until rotation.coolingDown() is true, which shows the X11 key event reached the handler. This is an ASSERT, because advancing the clock means nothing if the press never arrived. Then it advances rig.scheduler by IpRotation::redialPauseMs and expects line "B". This mirrors how the IpRotation unit tests now advance by the same constant after each press. The test should pin down both parts: that a real F6 key event drives hotKeyDown, and that the dial follows after the pause rather than at the press.